Today an answered change to the player registry (a new registration, crj, alt or del) is confirmed to the player before it is on disk. The server only schedules a save that runs after a short delay. If the server dies in that window, the player holds an answer for a change that is lost.

Each such change should be saved before its answer leaves. Changes that arrive together should still share one save rather than rewrite the file each time. If the save fails, the sender should be told so, not given a success answer.

The operator's backup button should report its failure when the backup finishes.

Right now the handlers call saveRegistrySoon on their CommandContext. In the server that does nothing more than saves_.changed() on a RegistrySaveSchedule built from the registry, the clock and the sink. The schedule merges changes and writes the file once its delay has passed and saveIfDue runs. The test fixture shows this: passSaveDelay moves the clock on by RegistrySaveSchedule::DelayMs and calls saveIfDue. Meanwhile the handler has already sent its answer through the normal send path, so the acknowledgement always leaves before the save. The backup button is a separate path. It calls SaveRegistry and then backup_.write with the saved lines, and it throws EventError.

Shortening the delay does not fix this. Saving inside each handler would, but then several registrations that reach one turn of the event loop would each rewrite the whole file, and merging those writes is the reason the schedule exists. So I group by turn of the event loop. The first change in a turn sets a flag, and from then on every send waits in a list, not only the sends of the datagram that made the change. That keeps the order of messages within the turn. A single-shot QTimer with interval 0 fires finishTurn at the end of the turn. finishTurn saves once and then sends the waiting messages in order. A harness without an event loop calls finishTurn itself. The interface method becomes saveRegistryChange, and its comment should state this contract.

The failure case needs each waiting entry to know which datagram it came from. I number datagrams with a counter, and datagram_ holds the number of the one being handled, or 0 outside. A change also records a mark entry. When the save fails, each datagram that made a change has its messages replaced by one failure text to its sender. Datagrams that made no change still get their own answers. The changed data stays in memory and goes out with the next save that succeeds. The final send goes through a sendNow helper so that it bypasses the waiting logic.

Saving now works through registry checkpoints. The registry signals checkpointFinished, which I connect to a slot that restarts the checkpoint bookkeeping and reports errors. The backup button becomes a checkpoint that also writes today's backup path from the same bytes. backupAsked_ records that the operator asked, so their failure is reported every time. A day-change backup is reported once per file through RegistryBackup::failed. If the backup error is the same as the file error, it should not be shown twice. I also want firstActivation to show the registry's load notice and restart the checkpoint bookkeeping.

The session boundaries need attention. shutdown must run saveTurn first, so nothing waiting is dropped, and the rest of the shutdown order stays as it is. forgetSession must wait for any checkpoint in progress, stop the timer, clear the flag and the waiting list, and clear backupAsked_, so the next session starts clean.

Other places change with it. The test context implements saveRegistryChange by saving at once. ServerFixture::receive calls finishTurn and then waits for the checkpoint. passSaveDelay becomes a checkpoint helper. fileLines has to account for the journal when it reads the registry file. The tests should pin down several things. Registrations in one turn are on disk before any of their answers are sent, and they are written in one save. Messages keep their order. A failed save gives each changing sender exactly one failure text, while other senders in the turn get normal answers. A later successful save still contains the change that failed. shutdown delivers any answers that were still waiting.